Decoding a large UTF-8 page into UTF-16 resizes the output string to the full input size up front. The zero fill that comes with that resize is probably gone from the cache before the decoded units overwrite it. Decoding should keep the same output while writing into memory that is still warm.

Right now appendUtf8AsUtf16 calls out.resize once, sized to the start plus every input byte, because a byte never yields more than one unit. It then decodes straight through. For a big page the string zero-fills the whole region first, and probably none of it is still cached when the real units land. I will make room a block at a time (16 KiB of input) instead. Each block resizes, decodes into the fresh zeros, and records how far it wrote. A final resize trims the string to that point. I am not dropping the resize for a reserve-and-push approach, because that would give up the plain write pointer that widenAsciiRun and putUtf16 rely on.

The tricky part is the block boundary. widenAsciiRun must stop at blockEnd. A multi-byte sequence, though, can start inside the block and run past its end. So decodeUtf8Sequence still gets n as its bound, and each block reserves three extra units of room. A truncated sequence has to decode to U+FFFD just as it would anywhere else.

The test should place a 4-byte emoji, a 3-byte character, a truncated sequence and an ASCII byte at every offset from 0 to 10 bytes before the 16 KiB and 32 KiB marks. It should check both multiByteToWide and utf8ToProgramTextUnits against the expected units.